The interop test for messages another engine (NSS) produced only checks single signatures, through the library call, against the corpus's CA. Mail that is encrypted to Bob, signed by Alice, and then wrapped again by Dave is never opened, so nothing shows that we can read real nested mail from another client. I want `smime open` to open each such file the way a mail client would. It should unwrap every layer, report each one in order, fail on any layer whose signature no longer matches, and give back exactly the innermost content.

Today `ItsSignaturesVerifyWithUsAgainstItsRoot` walks the "nss" `.eml` corpus and calls `verifyAs` with Carol's PEM keystore and `KIVO_VERIFY_SIGNATURE | KIVO_VERIFY_CHAIN`, trusting the `TestCA.pem` that sits beside the files. Files with ".bad." or "mismatch-econtent" in their name must come back `KIVO_R_SIGNATURE_INVALID`. Every other file must succeed with a signer subject starting "CN=Alice," or "CN=Dave," and held content that differs from the input. That covers only one signature deep. The "nss-enveloped" corpus, where files are encrypted and signed in several layers, goes unused, and Bob's key is never involved.

Those files can only be checked end to end by something that decrypts with Bob's key, verifies, and descends into whatever it finds. A single `verifyAs` call does not do that. So I am switching the test to run the `smime open` command. It gets `-k` pointing at the corpus's `Bob.p12`, `-p nss`, `--trust` set to the corpus CA, and `-i` for the file. I then compare what it reports against what the file name promises. The file names already encode the structure from the inside out, for example "alice.env.dsig.SHA1.multipart.dave.sig.SHA1.opaque". The test splits the name on dots and builds the expected layers outermost first. "alice" or "dave" sets the current signer. "env" adds an encrypted layer with aes-128-cbc for serial 0x28 from "CN=NSS Test CA (RSA)". "opaque" and "multipart" add an opaque-signed or clear-signed layer attributed to the current signer. Each layer is inserted at the front, which turns inner-to-outer order into outermost-first. The command prints one stderr line per layer, beginning "smime open: layer N, "; the test matches each expected description against the start of that line.

The tricky case is failure. ".bad." and "mismatch-econtent" files fail as before. There is one more group: names starting "alice.env.dsig." with no ".dave." wrapper. Alice signed those over LF lines, but they travel with CR LF, so the outermost clear-signed layer cannot verify. When a wrap by Dave is present, that outer layer is Dave's and verifies. In every failing case I expect layer 1 to read "clear-signed: not verified: SMIME_PROVIDER_FAILED: the signature does not match the content". I expect exit status 1 and empty stdout. The layers beneath must still be reported, because a failed clear-signed layer still exposes its content. So the layer count check stays in force even for failures.

For successes, stdout must equal the innermost MIME entity exactly, and there are three shapes. ".html." files hold a text/html body that ends in a lone "\r" rather than CR LF. I pin that as it is, since it is what the other engine produced. Names starting "alice.sig." or "alice.plain." hold a bare text/plain part. Everything else is a quoted-printable, format=flowed utf-8 part with a Content-Language header. An exact comparison catches stray line-ending rewriting and any header added at a boundary.

The test skips when either corpus directory is missing, as before when "nss" was absent. It takes both the key file and the anchor from the enveloped directory and appends the enveloped files to the plain ones.

Elsewhere, the shared `runAll` helper expects stderr to be a single line. It has to accept several lines for `smime open`, since that command now prints one line per layer. The command itself probably needs work so it walks nested layers and keeps reporting after a clear-signed failure; I still need to look at how it currently stops.